When a document shows its resolution per centimetre, the guide dialog (opened by double-clicking a ruler marker) reports and accepts positions that differ from the rulers' readings. Guide positions in the dialog should match the rulers in every ruler unit, whichever resolution unit the document displays.

`guide_dialog` gets its resolution from `guide_resolution`. When `resolution_unit` is `resolution_per_inch`, that returns `image->resolution`. Otherwise it returns `per_inch_to_per_cm(image->resolution)`. The ruler unit, `image->ruler->unit`, already says which unit to use, so also switching the base to per-centimetre counts the conversion twice. It puts the dialog's figure off by the inch-to-centimetre factor. `image->resolution` is stored in pixels an inch whatever unit it is displayed in, and the rulers probably work from that same value, though I want to confirm it in the ruler code. So I take `image->resolution` directly. I don't convert the other way, because what matters is agreeing with the rulers, not the display unit.

`guide_resolution` then has no callers, so I remove it. I still need to check that nothing else in the dialog code depends on `resolution_unit`.

A test should open a document whose resolution is shown per centimetre and set the ruler to a physical unit such as centimetres or inches. It should then check that the value the dialog reports and accepts matches the ruler's reading at the guide. A per-inch document should also be checked, and its behaviour should stay unchanged.